Slice textures come out upside down. A slice image keeps its top row first, but when it is uploaded as it is, that row ends up at the bottom of the texture, so page content shows flipped vertically. The top-left of a slice should appear at the top-left of the drawn volume. This matters because the picture has to read the right way up and match what the user expects to see.

Right now UploadSliceTexture binds the texture, sets linear filtering, sets GL_UNPACK_ALIGNMENT to 1 and hands image.Bgr.data() straight to gluBuild2DMipmaps as GL_BGR bytes. OpenGL reads the first row in memory as t = 0, which is the bottom of the texture. Our slice data stores row 0 as the top row, so that row lands at t = 0 and the image appears flipped. I could flip the texture coordinates at every place that draws a slice quad instead. But that spreads the fix across the drawing code, and it would also need checking for every stack orientation. Flipping the rows once, at upload, keeps the texture's meaning simple: t = 1 is the top of the slice.

I copy each row of Width*3 bytes into a bottom-up buffer, using memcpy from <cstring>. Rows are unpadded in memory, so the alignment-1 setting still applies to the copy as it did before. Slices are uploaded often, so the buffer is a thread_local vector that only grows and is reused, instead of a fresh allocation each call. A rendering test should pin this down: a bright top-left quarter of page zero must show as bright pixels near the top-left of the view and dark pixels toward the right and bottom. The coordinates in that test probably need rechecking against the actual extent of the volume on screen.